Commit on a table set replaces the changed tables by renaming temporary files over them, but nothing makes sure the new tables or the folder's renames actually reach the disk. A crash or power loss right after a commit could lose or tear the result. Commit should leave every new table, and the folder, durably on the disk before it returns.

Today Commit checks that no other program holds a changed table open. It then writes each table through a temporary file in the folder, renames that file over the table, and removes the old files of deleted tables. Its documentation promises nothing about durability. The file-level helpers are gaining FlushFile and FlushFolder. On POSIX, FlushFolder fsyncs the folder; on Windows it does nothing, and MoveOver writes every move through there. I could pass writeThrough to MoveOver for each table, but on POSIX that flushes the folder after every single rename. Instead I plan to do all the renames and removals first. Then I flush each new table with FlushFile and the folder once with FlushFolder, so the disk waits are paid together at the end.

The ordering and failure rules stay as they are. A flush error probably should surface like any write failure, with the tables already replaced staying replaced for the caller's backup. I need to check whether the temporary file must be flushed before its rename, so that a crash cannot leave a renamed but empty table. A test can only observe the calls, not an actual power cut. It should pin down that Commit still replaces every table in first-changed order, and that a flush failure is reported.